ClientToScreen and ScreenToClient each carry their own copy of the same logic: lock the window table, look up the window, reject a null point, compute the client origin, then shift the point. The copies can drift apart. This should become one shared path so both conversions stay consistent inverses, with no change in behaviour for callers.

Right now both functions take the recursive lock on tableMutex, call find, return FALSE when the window is unknown or the point pointer is null, read clientOrigin, and then either add or subtract the origin on x and y. The only difference is the sign. Any future fix, such as a new validation check or a change to how the origin is computed, has to be made twice, and that is how the two get out of step.

I'll move the body into one file-local helper in an anonymous namespace. It takes a direction of +1 for client-to-screen and -1 for screen-to-client, and multiplies the origin by that value. The two public functions become one-line wrappers, so their signatures and return values stay the same. I'm choosing an integer multiplier over a bool flag with two branches because the arithmetic stays a single expression. The null-point and unknown-window cases still return FALSE before the point is touched. Tests should check that a client-to-screen conversion followed by screen-to-client returns the original point, that each direction matches the origin offset, and that a bad handle or null pointer yields FALSE with no change to the point.